The settings window and the main window pick their caption fonts separately. The settings window keeps the desktop face and only prefers IPA P Gothic for Japanese. The main window sets no caption font at all. Both windows should use one proportional gothic caption face, at the desktop's size, that stays the same whatever the session language.

Today Form2::useWindowFont takes the widget's current font. It asks QFontInfo which family that resolves to, then sets the families list to that family followed by "IPAPGothic" and "IPA Pゴシック". The desktop's face therefore comes first. Japanese glyphs only land on the proportional gothic when that face lacks them, so the captions depend on whatever the desktop and session language supply. The main window view sets no window-wide caption font. It builds its own serif font for the credit and version lines from a list of installed families.

I want one shared helper that both windows call, a captionFont from a common faces header. Form2 then simply sets that font instead of composing a family list, and the QFontInfo include goes away. MainWindowView also sets captionFont at construction. Its serif helpers are replaced by a creditFont from the same header. I keep the desktop's point size, per the new comment. A test should check that Form2's font matches captionFont and does not change with the session language.